The tip view builds its look from raw literals: margins such as 10/8, spacing 6, radii 8 and 6, symbol sizes 14, 12 and 11, and colour names given as strings like "gray", "yellow" and "secondary". The same values are repeated across many views, so a change to spacing or sizing has to be made by hand everywhere. A typo in a colour name fails silently. The view should take its metrics, colours and common widget building from the shared view kit, so it looks the same as its neighbours and stays in step when the design values change.

Right now the constructor styles its own frame with styleBox(this, "gray", 0.12, 8) and then builds a QVBoxLayout by hand with margins (10, 8, 10, 8) and spacing 6. The action box repeats the same pattern with "accent", 0.1, 6, margins of 10 and spacing 6. The header row is built by hand with margins (0, 2, 0, 2) and spacing 6. The bulb symbol is 14 px and the chevron 11 px. The admin button builds its gear icon from the palette's ButtonText colour at 14. It also converts the brand's string_view to a QString inline with fromUtf8, and that is clumsy.

Every one of these literals also appears in the other views being moved onto the kit. The kit's Metrics namespace offers Space, Radius, SymbolSize and a padding() helper. Colours are typed as Tone and Colour enums, not strings. Layout helpers cover the usual "frame plus styled box plus layout" step, and toQString and buttonSymbol cover the string conversion and the button icon. I'll bring in using namespace Metrics and swap each literal for the matching token: Space::mPlus for 10, Space::m for 8, Space::s for 6, Space::xxs for 2, Radius::box for the 8 radius, Radius::control for the 6 radius, and SymbolSize::l and ::m for 14 and 12. I'm assuming those tokens keep today's pixel values. That needs checking against Metrics.h so the visual result doesn't shift.

For the boxes I'll use makeBoxColumn and makeBoxRow with designated initialisers instead of a separate styleBox call followed by a layout. Splitting it keeps the style and the padding in two places, and the whole point is one description per box. Plain containers such as the details widget and the header row can use makeColumn and makeRow. The header's top and bottom margins matter twice. The minimum height currently adds a bare "+ 4", which is the 2 + 2 margin. I'll keep the margins in a local QMargins and compute the height from headerPadding.top() + headerPadding.bottom(), so the two can't drift apart if the token changes.

The chevron currently goes through setSymbol with a name chosen by the expanded flag, "secondary" and 11. I'll replace that with setChevron(m_chevron, expanded) so every disclosure chevron in the app matches. I still need to confirm that setChevron lives in one of the headers I include, Buttons or Layout, and draws the same up/down pair. The old includes, Palette.h, SymbolIcon.h and Typography.h under views/, give way to Box, Buttons, Layout, Metrics, Strings and Typography under views/kit. I need to make sure makeLabel and makeSymbolLabel now accept the Tone and Colour enums.

buttonSymbol is passed this rather than the palette colour. That probably resolves ButtonText from the widget's palette the same way the old code did, but the icon is for a button parented to m_details. The two palettes should match under normal inheritance, so I'll note it rather than worry. Other callers of styleBox and setSymbol with strings may still exist elsewhere. Those other views are being moved too, but whether the old headers can be deleted needs a look.

A test should pin down behaviour, not pixels. The header toggles m_details visibility on click. The admin button reads "Open <brand> Settings" and emits openAdminPage with the page address. The object names actionableTip and tipAction are still set. The header's minimum height equals the title's height plus its vertical padding. Checking that the chevron pixmap changes between states would catch a broken setChevron.